Today an encrypted .xls workbook, one with a FILEPASS record, simply fails to read. We want such workbooks to open when the right password is available, with every record handler seeing decrypted data. When a workbook cannot be decrypted, the read should stop with a specific, reportable error rather than a generic failure, and it should never go on parsing encrypted bytes.

The reader declares ReadFilePass alongside the other workbook-globals handlers, and the file's header comment says an encrypted workbook fails the read. The stream side now has what decryption needs. TXLSStream::SetPassword checks a password against the encryption that FILEPASS names. Once it succeeds, Read decrypts every body it returns, except the parts MS-XLS stores in clear: BOF, FILEPASS, INTERFACEHDR, the revision and lock records, and a BOUNDSHEET's first four bytes. Decrypting at the stream level, not inside each handler, keeps every other handler unchanged, because only the stream knows record offsets and which bytes of a body are clear.

So ReadFilePass moves into its own decryption section, which the header comment places in BIFF_ReadFilePass.cpp. I add StopWithError(number), which reports error 1002, 1003 or 1004 and ends the read, since everything after FILEPASS is encrypted and cannot be parsed. Which case gets which number, probably unsupported encryption versus a missing or wrong password, still needs a careful look against the message table. I also update the header comment. Tests should cover three cases. With the correct password, an encrypted workbook should read the same as its plain version, including the sheet positions taken from BOUNDSHEET. A wrong password should leave the stream unchanged and stop the read with the matching error. A workbook without FILEPASS should read exactly as before.